Every record class in the extension builds its Python type through a helper that takes a long positional list of slot values: name, size, constructor, destructor, getters and methods. It is hard to see which slots a class actually gets, and hard to add one. A class without methods passes a null table where a real one belongs. Each constructor's parameter list also needs a separately declared array for its interned keyword names, and that array must stay in step by hand. I want each class's type layout stated in one place, and each parameter list to carry its own name storage. Nothing Python users see should change.

Today `RecordClass<Desc>::create` builds the getset table, the doc string with its text signature, and the qualified name "tarnwick." plus the class name. It then hands all of that, along with `sizeof(Object)`, `tp_new`, `dealloc` and the method table, to `make_record_type` as eight loose arguments. The helper builds the type behind that call, so the class template never states what the type consists of. `methods` defaults to nullptr for classes that have none. The constructor's `ParamList` is a constexpr object that points at a separate `static inline PyObject* interned_[N]`, and nothing ties the two together except that both use `N`. The guild methods file repeats the same pattern with three name arrays and three interned arrays. The repetition is the real problem. Every new slot widens the helper's signature, and every new parameter list needs a matching pair of arrays.

I plan to move the slot table and the `PyType_Spec` into `create` as function-local statics. The helper then takes the spec, and the class name for its "An error occurred while initializing class X" message. The statics matter for lifetime. In the 3.9 stable ABI a heap type probably keeps pointing at `spec.name` for its `tp_name` rather than copying it. `qualified`, `doc` and the getset table are already function-local statics, so the spec and slots should follow the same rule. For a class with no methods I will pass an empty, terminated method table instead of nullptr. That way the `Py_tp_methods` slot always holds a valid table, and I don't have to rely on how each Python version treats a null slot value.

For the parameter lists, I prefer a template that owns both the name array and the interned array over keeping the constexpr `ParamList` with external storage. The `ParamList` base points into the object's own members, so copying it would leave pointers into the original. I will delete the copy operations, and the objects become `static inline` or namespace-scope variables rather than constexpr. `intern_names` still fills the slots lazily and keeps them for the process.

The repeated "call, check for null, throw_pending" sequences collapse into a small helper that returns its argument or unwinds. I will use it in `wrap_as`, in `intern_names`, in `bind`, and in `raise_labelled`, which also moves onto an owning wrapper for the fetched exception. The race in `create` stays as it is: if another thread finished first, the new type is released and the first one is kept. Since the spec is now a shared static, I need to confirm that a second `PyType_FromSpec` call on the same spec is harmless. It should be, because the spec is only read.

Tests should pin down that each record class still reports `__module__` as "tarnwick" and `__name__` as the bare class name. They should check that `__text_signature__` and the docs are unchanged and that a methodless class constructs, reads its fields and deallocates. Keyword binding needs coverage too: the unexpected-keyword and multiple-values messages for `__new__`, and for `add_member`, `add_role` and `add_emoji`. A wrongly typed argument should still come back as "argument 'x': …" with its cause kept.